When a Squish base already holds its maximum number of messages, every flushed batch of gathered appends kills only as many of the oldest messages as the batch brings. Each such kill at the front of the index rewrites the whole index file, so a full base that receives mail in small batches rewrites its entire index on every flush. I want a full base to give up a larger share of its oldest messages in one go. The batches after it should then find room and append behind the existing index records without rewriting them. Each dropped message must still be reported.

Today `Flush` handles a full base this way. If the batch alone exceeds `MaxMessages`, its oldest entries are dropped and `NextUid` is advanced past them. Then, if `IndexedCount()` plus the batch exceeds the limit, it kills `min(IndexedCount(), IndexedCount() + batch.size() - MaxMessages)` entries from the front through `KillEntries(0, kills)`. It reports "Squish Msg-Count Limit erreicht " plus the path once per killed message. The base therefore sits exactly at the limit after every flush. The next batch overflows again and kills again, and a kill at the front of the index means the whole index is rewritten. In steady state, every batch costs a full index rewrite, roughly 5200 × 12 bytes, even when it carries a single message.

The cause is that the kill count only covers the overflow. My fix is to enforce a minimum step. I'll add a `TrimStep` constant next to `MaxMessages` on `TSquishBase`, set to a tenth of the limit. The kill count becomes the larger of the overflow and `TrimStep`, still capped by `IndexedCount()`. Once a step is trimmed, the base sits `TrimStep` minus the batch size below the limit. Following batches pass the `IndexedCount() + batch.size() > MaxMessages` check without killing anything and only append records at the end of the index. The rewrite then happens about once per `TrimStep` appends instead of once per batch.

I considered avoiding the front rewrite altogether, but the index has to start with the oldest message, so removing entries from the front means moving the rest. Amortising is the cheap, local fix. Tying the step to `MaxMessages` keeps it proportionate, and the cost is that a full base holds up to a tenth fewer messages between trims. When the overflow is larger than the step, for example with a huge batch, the overflow still wins, so the limit is never exceeded. The `min` with `IndexedCount()` still guards a base with fewer indexed messages than the step.

One point needs a look. `MaxFreeFrames` is 500 while a step kills 520 messages, so I should check how `KillEntries` and the free-chain bookkeeping behave when more frames are freed than are remembered. The on-disk free chain should still link them all, and the test expects a free chain of `TrimStep` length. I'll also update the comment in `Flush` so it says the oldest go in steps and why.

The existing tests pin the old exact counts, so they change. In the first test, flushing three messages onto a full base should now produce `TrimStep` reports. The index should hold `MaxMessages - TrimStep + 3` records. A further single-message batch should produce no report, grow the index by exactly 12 bytes, and leave the earlier bytes identical. That comparison is the real proof that no rewrite happened. After reopening, the test should check: the message count is kept plus one, the first message number is `TrimStep + 1`, the high number is 5204, message 5201 still reads "neu 1", the chain length matches, and `TrimStep` frames wait on the free chain. `MessageProc` must be restored only after the second batch so its reports are captured.

The frame-reuse test changes the same way. It expects `TrimStep` reports and a data chain of `MaxMessages - TrimStep + 3`. The data file size stays unchanged. `TrimStep - 3` frames are left on the free chain after the three new messages take theirs. The first surviving message is "m" followed by `TrimStep + 1` and the padding.